The ZUS Z-3 window tests reach into the form's private member fields, w->xOkres and w->wDataOd, to read and focus controls. Each rename or restructure of the form's internals breaks these tests even though nothing a user sees has changed. The tests should instead find these controls the way a user would, by the caption beside them: "Okres podstawy" and "Absencja od dnia". They should still check the same period text and the same focus behaviour.

In the Z-3 test, one check reads w->xOkres->currentText() and expects "03.2023 - 02.2024". Two other places move focus away from a date edit by calling w->wDataOd->setFocus(), so that the edit's validation on losing focus runs. Both member names are details of the form's layout. The sibling certificate tests are moving to a user-level lookup: they use user::labelled to find a widget by its label and user::titled to find a group by its title, and they drop xPodatkowo and wDataOd. I want the Z-3 file to work the same way, so I'll include platform/widgets/tests/user_actions.h here as well.

For the period combo I need currentText(), so I'll use the typed form, user::labelled<widgets::LookupCombo> with "Okres podstawy". If the lookup fails there it would dereference a null pointer, so I'll check that the label text matches the form exactly. For the focus moves only QWidget::setFocus is needed, so the untyped user::labelled with "Absencja od dnia" is enough. That caption is the same one the certificate test already relies on. The rest stays as it is: the grid checks, the qZasw field count and the DateTextEdit masks. The tests should still pin down that a refused date keeps focus in its edit, and that clearing P4_2 stores null with no errors, now with focus moved through the labelled widget.